Across the GUI code, calls whose failure is expected and harmless have their result silently dropped. These include reading the selected pack id, reading the current folder id or path, deleting move sources, and copying a pack on paste. Some also save and restore last_error by hand with a local variable. From reading the code, nobody can tell whether a dropped result is intentional or a bug, and the hand-written save/restore pairs are easy to get wrong. Each deliberately ignored result should be visibly marked as such, with a short reason. The global last error should be preserved in a uniform way wherever the caller must not disturb it.

In this file, sel_pack_id, current_dir_id and the folder branch of fill_clipboard_state each copy last_error into a local, call a DataMan getter and write the value back, and each ignores the getter's return. delete_sources does the same around a loop of dir_delete_tree and file_delete calls. OnPaste calls copy_pack_to_cur_dir without looking at the result. Each of these is a deliberate choice. No selected pack means an empty id. No current folder is the root's empty id or path. A source that cannot be deleted stays where it is because the packed copy is already stored. A failed copy has already shown its box. None of that reasoning is written down, though, and a bare call reads like a forgotten check.

I'm replacing the manual pairs with a scoped KeepLastError object and casting each ignored result to void, with a comment saying why ignoring it is correct. I considered a helper that wraps a single call. Scoping is better because delete_sources covers a whole loop, and the other places only need a small block around one call. In sel_pack_id, current_dir_id and fill_clipboard_state I put the guard in its own braces so it ends before qs() runs and before the comparison against clipboard_item_id. That keeps the restore at exactly the point where the old code did it. In delete_sources the guard lives for the whole function, which matches the old restore at the end. OnPaste keeps no guard, because its old code preserved nothing and the copy's failure is reported by its own box.

The main edge case is the early return in sel_pack_id. The old code read last_error before the is_sel_pack_open check. On an early return the restore never ran, but nothing had touched last_error yet, so that was harmless. The new guard sits after the check, so the behavior stays the same. The move branch in OnPaste already tests the result, so I leave it alone.

The same treatment belongs in the other GUI files that repeat the pattern: the password-file dialog's record readers and cleanup, and the list and tree views' state and map reads. KeepLastError has to exist somewhere shared, and I still need to check that its destructor restores the value exactly. A test should set last_error, call current_dir_id and sel_pack_id while no folder or pack is available, and check that the value is unchanged. It should also run delete_sources on a missing path and confirm the value is unchanged.